In real-time view 1 the curve toggles (heading, pitch, roll, satellites, error) and the centre zoom commands still look available. Clicking one only pops a box saying "请先调入文件", which is misleading because loading a file is not the issue. The live curves in real-time view 2 also cannot be switched on and off one by one. Commands that do not apply in the current display should be greyed out, and their status tip should say why. In the live curve view, heading, pitch and roll should toggle their own live curves without any message box.

Right now the toggle commands are registered with no enabled predicate, and their check state always comes from m_analysis.CheckState. The centre zooms sit in the plain navigation loop with the other navigation commands. Every display therefore shows them as enabled. Triggering a heading toggle in real-time view 1 reaches OnToggle, which refuses with a box and leaves the analysis state as it was. The user only learns that the command was pointless after clicking it. I would rather have the UI say so up front: grey the action and put the reason in its status tip. I prefer that to a better-worded box, because greying is how every other unavailable command already behaves.

So each toggle gets an applies predicate, a check state that depends on the mode, and a note explaining why it is unavailable. Live heading, pitch and roll get their own on/off state, separate from the analysis one. Satellites and error are greyed in real-time view 2 with "实时曲线没有卫星数和误差值", and every toggle is greyed in real-time view 1 with "曲线开关只用于曲线视图". The centre zooms move out of the loop and are enabled only in Analysis or RealTime2, with the note "放大和缩小只用于曲线视图". The frame's UpdateCommandUI then has to set the status tip on every pass. It uses the note when there is one and otherwise falls back to PromptFor's statusPrompt, so the tip returns to normal when a command becomes available again. The live drawing probably also needs to accept the chosen set of curves.

The test should loop over several display/command pairs. For each one it triggers the display, then checks that isEnabled matches whether a note is expected, and that statusTip is either the note or the usual prompt. This needs the PromptFor header. After the loop, roll should start checked in real-time view 2 and flip to unchecked when triggered. The prompter should have recorded no boxes at all.